The parameterised resistor tests, the value-parsing cases and the voltage-divider cases, are reported under bare index names such as /0 and /1. When one fails, the output names neither the text being parsed nor the resistor pair, so you have to count through the value list to find the case. The same problem shows up in the battery, lamp and LED-matrix suites. Each case should instead carry a readable name built from its inputs, and the failure message should print the parameter in words rather than as a raw byte dump. That makes failures quick to locate.

Right now both INSTANTIATE_TEST_SUITE_P calls for ResistanceTexts and Divider pass only the generator, so gtest falls back to numeric suffixes. Neither ResistanceCase nor DividerCase has a PrintTo, so gtest's printer probably shows them as opaque bytes. Nothing in the test list says which text, "4.7 k" or "-5", or which divider, "100" over "4.9 k", is in play. The other suites get the same treatment at the same time, so I want the naming done through one shared helper in common/TestNames.h rather than a separate lambda in each file. The battery file already has an inline TestParamInfo lambda returning a string, which shows what I don't want to repeat everywhere.

For ResistanceTexts the text field alone identifies the case, so I pass the member pointer &ResistanceCase::text to tarnek_test::named_by. For Divider no single field is enough, so I pass a lambda that calls tarnek_test::test_name(c.r1, "over", c.r2). Raw texts like "4.7 k", "1 M" or "-5" contain spaces, dots and minus signs, which gtest rejects in parameter names. The helper therefore has to turn them into valid identifiers, and it has to keep "-5" distinct from "5", since texts elsewhere, like the lamp's "1" and "-1", differ only by such characters. I'll check that "1 k" over "1 k" comes out as a stable name and that no two cases collide, because gtest fails on duplicate names.

I also add PrintTo overloads next to each struct, so a failing assertion prints something like Resistance "4.7 k" or "1000" over "2000". They go in the same namespace as the struct so argument-dependent lookup finds them. That needs the ostream include. The tests themselves don't change. What to confirm is that the suite lists descriptive, unique names and that every case still runs.